The object that carries device traffic (the serial and TCP transport, link state, settings and serial-permission state) is still called by an unclear legacy name, "ModRxTx", and code holds it as "rxtx". That name does not say what the object is for, so readers of the connect, search and permission-reporting code have to guess. It should be renamed to say plainly that it is the exchange with devices, and every user should be brought in line. Behaviour must stay exactly the same: same messages, same connect and search outcomes.

ConnectActions reaches the device traffic object through connection_.rxtx(). It does so to hold the link-recovery flag while the firmware update window runs, to give the transport to NetworkAvailable in BeginConnect, and to pass the object to ReportSerialPermission in ConnectOne and ConnectAll. The type is being renamed to DeviceExchange, and the headers, DeviceSearch, Connection, DeviceReader, the permission helper, the tests and the benchmark all move with it. So this file only has to call the renamed accessor on Connection, which I take to be exchange(). Connection's declaration probably needs that accessor renamed too, and I still need to check it there.

I am not adding a forwarding alias or keeping rxtx() beside the new name. Two names for one thing would leave the confusion half in place. The project is small enough to rename everything in one step, and keeping the old accessor would let new code go on using it. Each call site in this file stays the same apart from the name. The FlagGuard on linkRecovery still wraps the firmware window. The usb-or-network test in BeginConnect is unchanged. The "report permission, or else show the not-found message" logic keeps its problemShown_ guard and its found == 0 condition.

No behaviour changes, so the existing tests are the check. The SerialPermission fixture constructs DeviceExchange and passes it to DeviceReader, Connection and DeviceSearch. Those tests should still pin down three things. The permission text must appear in place of kDeviceNotFoundText when a USB open is refused. serialAccessDenied() must report the refused path. A later allowed open must clear that path back to empty. The build breaking at any call site that still uses the old name is enough to catch a missed rename.